On the master card, the service page never sets the card's receive filter for the slave's SDO answers. Its SDO transfers therefore keep going through the mailbox instead of the control's own SDO client over single frames. The filter should be set for slave answers (0x580 plus the slave address) once per process, when the service page first becomes active. A refusal by the card should be recorded as a non-fatal error.

Today the page's activation sets the service-page-active flag, traces the cyclic-update state and sleeps 100 ms. Nothing touches the card's receive filter. The filter is a process-wide setting, so I want a process-wide atomic latch flipped with exchange(true). That way a second page, or a second activation, leaves the card alone. The latch sits behind a pointer in the header so tests can inject their own. The constructor must always initialise that pointer to the global, because the member has no default initialiser. Interfaces without a filter return early, before the latch is consumed. If ConfigureReceiveFilter fails, I record error 3 with the text "ConfigureCANRxFilter()" as non-fatal and leave the transfers on the mailbox. Since the latch is already taken at that point, probably no retry follows.

The header needs <atomic>. A test should run the three cases (other interface, card accepts, card refuses) across repeated activations and a second page sharing one latch. It should check the exact call sequence, 0x585 for slave 5, the error number and text, and that the trace line comes after the OnSetActive trace.